In the object-management window, exporting the current designation and importing designations from the tree's context menu does nothing today. The trace only says those actions are not built yet. Users need both to work, so designations can be exchanged with other installations.

This file collects the members of WDTAOBJVERW that are still placeholders. Each one only calls notYetBuilt with its own name, so a trace shows that it did nothing. PBEXPORT and PBIMPORT are among them, and this is why export and import from the tree's context menu have no effect. The real versions belong in a separate source, wdtaobjverw_exchange.cpp, next to the archive reader that opens the ZIP exchange file. If the stubs stay here as well, the members get defined twice. So I drop both stubs here, and I change the opening comment so it lists only drawing and the line types as unfinished. The class header comment needs the same correction.

What other code still calls these members probably needs a look, but their names and signatures stay the same. The archive reading gets fuzzed with arbitrary input. A test should check that exporting and then importing a designation returns the same records, and that a malformed archive fails with a kv::Error.